Folder listings cannot tell what an entry really is. A link to a folder is reported as a folder, a link to a file looks like a plain file, and a named pipe looks like a file too. Callers walking a tree therefore follow links without meaning to, and copying a pipe hangs forever waiting for a writer. Listings should report each entry as it is, with links, folders, plain files and everything else kept apart. Copying anything that is not a plain file should fail at once.

Today listFolder builds a full path for each entry and calls stat on it. stat follows links, so the only fact it keeps, a single isFolder flag, describes the target rather than the entry. A link to a folder comes back as a folder, and the install tree copy then recurses into whatever it points to. Links to files, pipes, sockets and devices all come back as "not a folder" and are treated as files. copyFile opens its source with a plain read-only open, and on a FIFO that open blocks until some writer appears. The only type it rejects is a directory.

I'll replace the flag with a four-way kind: File, Folder, Link and Other. I prefer that over adding a second isLink boolean, because a pipe has to be told apart from a file too, and one enum keeps callers from combining flags wrongly. For the lookup I'll use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW. That reports the entry itself and also lets me drop the manual joining of paths with '/'. If fstatat fails, the entry becomes Other rather than silently a file. In copyFile I'll open with O_NONBLOCK so that a FIFO open returns immediately. I'll then refuse anything that is not S_ISREG with EINVAL, keeping EISDIR for folders.

Every caller that read isFolder has to move over. copyTree should recurse only into real folders and fail on anything that is neither a folder nor a file. deleteTree probably wants a tree-removal helper rather than its own recursion. The existing listing test switches to the new kinds. A new test should create a folder, a file, a link to each and a FIFO. It should check that the sorted listing reports both links as Link and the pipe as Other. It should also check that copying the pipe returns EINVAL without creating the destination.